The register rules still reach everything through the old catch-all shell objects, TDM via DM() and TComponentes via Componentes(), plus CompData::MainWindow(). That ties the registers data module to the whole shell: every dataset lookup, audit-line check, user name, log call and network announcement goes through those two hubs. The rules should depend only on the specific pieces they actually use: the data module, the network side, the operation/user gate and the main-window link. The behaviour must stay exactly the same: transactions, numbering, audit lines and the "save announced" step on commit.

Today this file includes shell/TDM.h and shell/TComponentes.h, and every rule reaches through them. usuario() and auxSaveLine() take the login and name from Componentes(). log1() writes through Componentes().UserLog(text, 1). conn(), proximoCodigo(), dataset() and the CtrlUserActive checks all go through DM(). auditoria() asks CompData::MainWindow(). ConfirmaRegra() calls DM().RedeGravaDados() once the outermost rule commits. The dependencies are real, but they all pass through two hubs that know about the whole application. So the registers module cannot be built or reasoned about without dragging in the shell.

The other modules are already being split into parts reachable with qv::part<T>(). CompRegisters, CompUi and CompRecords are used that way elsewhere, and ExcluirFechRelacSQL now lives on DMData. So I'll do the same here. Dataset and connection access goes to qv::part<DMData>(). User identity and logging go to qv::part<qv::ui::OperationGate>(). The main-window test goes to qv::ui::mainWindow(). The network announcement goes to qv::part<DMNetwork>().RedeGravaDados(), since that's where the network side belongs. A thinner wrapper around DM() would keep the hub alive, so I'm not doing that. I'm also not caching part references in members. Looking them up at each call keeps the lifetime assumptions the same as the current DM() calls.

In usuario() and auxSaveLine() I'll bind the gate as a const reference, because only UserLogin() and UserName() are read there. DMRegisters itself becomes a part, so its constructor changes from the defaulted one to Part(this). That registers it, probably so that other code such as CompRegisters can find it with qv::part<DMRegisters>(). The header will need the matching base class, which I still need to check. The includes change to data/DMData.h, data/network/DMNetwork.h, ui/MainWindowLink.h and ui/OperationGate.h, and CompData.h goes away.

The edge cases are about ordering, and none of it should move. ConfirmaRegra still returns early if another rule is open or IBD.inTransaction(), and only then announces. A save with no rule transaction of its own still announces only when m_regras is empty. rollbackFrom still checks IBD.connected() before rolling back. The connectedChanged hookup in BindRegisterRules now names qv::part<DMData>().IBD as both sender and context. That has to be the same Database object the rules use, or the release-on-disconnect path breaks. The parts registry must be populated before BindRegisterRules runs, so startup order probably needs a look.

Outside this file, every caller of Componentes() for these buttons and helpers moves to the specific parts too. The lookup specs and CriaJanelaDoubleTable are already being changed that way. DMNetwork has to provide RedeGravaDados, and OperationGate has to provide UserLogin, UserName and UserLog with the signatures used here, including a const-callable UserLogin and UserName.

A test should post and delete an auxiliary register with CtrlUserActive on and check that the audit line text is unchanged. That covers both the translated and untranslated flags and the NoCode path. It should also confirm that a nested rule commit does not announce but the outermost one does, once. Finally, it should close the connection while a rule is open and check that the pending rules are dropped without a rollback call.